The Retro, Modern and Mono filter chips in the palette library panel find almost none of the bundled palettes. The chips look for tags that the shipped palettes do not carry; the palettes use tags such as "home computer", "pc" and "gray" instead. A user who clicks a chip sees a nearly empty list. Each chip should surface the bundled palettes that clearly belong to it, for example the classic hardware palettes under Retro and the monochrome ones under Mono.

Today `PaletteLibraryPanels::keepsPalette` checks a palette's tags against whatever each chip looks for. The bundled palettes that `loadBuiltinPalettes` reads from assets/palettes are tagged "home computer", "pc", "gray" and similar, and no chip asks for those words, so the chips and the data do not agree. I could widen what each chip accepts, or retag the palette files so they use the chip vocabulary. The chip logic and the asset tags probably both need a look. Whichever I pick, the result has to be checked against the real shipped files and not against hand-built fixtures, because the mismatch only shows up with those files.

The test loads the actual built-in library and, for each chip, compares the full ordered list of palette names it keeps against an expected list. Using the exact list catches misses and also catches stray inclusions. Some palettes belong to more than one chip: Game Boy and Virtual Boy should appear under both Retro and Mono, so the filters cannot be mutually exclusive. I pass an empty favorites list, since favorites do not matter here. I label each failing assertion with `filterLabel` so it is clear which chip broke. Because the expected names follow library order, the test assumes a stable load order, and adding a new bundled palette will require updating the expected lists.